The book list model and the invoice list model each carry an identical copy of the code for clearing the table, appending rows and counting rows. I want one shared implementation, so that a fix to how rows are inserted or reset applies to every list model without having to find and edit each copy.

BookListModel derives from QAbstractTableModel and keeps its own std::vector<BookEntry> entries_. It implements clear() with beginResetModel/endResetModel. Its append() returns early on an empty batch, otherwise it wraps a move-insert at the end in beginInsertRows/endInsertRows, from rowCount() to rowCount()+size-1. Its rowCount() returns 0 for a valid parent. InvoiceListModel repeats the same code word for word for InvoiceListEntry. Since only the element type differs, I'm moving this into a class template RowTableModel<Entry> in editor/row_table_model.h. It owns entries_ and provides clear, append, entry(row), entries() and rowCount. The subclasses keep columnCount, data and headerData.

setEntry stays in BookListModel because it emits dataChanged over that model's own ColumnCount columns. It still writes entries_ directly, so entries_ has to be protected in the template, not private. A template can't carry Q_OBJECT, but that is fine because the subclasses keep it. The invoice header probably needs the same base switch, so I still need to check it. Tests should pin down that append of an empty vector emits no rowsInserted, that a non-empty append reports the right first and last rows, that clear resets the model, and that rowCount of a valid parent is 0.